Vorlane always keeps its settings file beside the program. That fails for an installed copy, such as one under /usr or in a bin folder, which cannot or should not write there. Settings should move to the user's configuration folder in that case. The program must still know where it lives, even when the settings file is elsewhere.

Today HQ takes only the settings file's full name, and ProgramDir() returns that file's parent_path(). That only holds while Vorlane.ini lies beside the program. Once the settings file can live in the user's configuration folder, ProgramDir() would point at that folder instead of the program's directory. Anything that relies on it to find things next to the executable would then go wrong.

I will give HQ its own programDir_ member and let the constructor take the program's directory as a third argument. I could instead work the directory out again from argv or Qt inside HQ. Passing it in keeps HQ free of that knowledge and lets tests use any path. The argument defaults to empty, and an empty value falls back to the settings file's parent. Existing callers and tests that pass only a settings file therefore keep their old behaviour. ProgramDir() can now return a const reference to the stored path.

The startup code has to pass the real program directory alongside the chosen settings file. A test should check both cases: with no directory given, ProgramDir() equals the settings file's parent; with a directory given, it stays that directory even when the settings file lies elsewhere.